Checking whether an export would overwrite its own input can currently throw when the output folder path cannot be resolved, for example if it is unreadable or oddly formed. That can abort the export. It should instead quietly treat the folder as not matching the input.

RoadWritesOver compares the canonical directory of the input file with the output folder, which is resolved through std::filesystem::weakly_canonical on LocalPath(folder). Only then does it check the input's name against the fixed set of generated file names: i.~ht, clear.~ht, Names.txt, Titles.txt and the others. The single-argument weakly_canonical throws filesystem_error when it cannot query a path component, for instance on a permission problem or an invalid path. Nothing here catches that, so the exception probably escapes into the export flow.

I'll switch to the std::error_code overload and return false whenever error is set, exactly as the existing mismatch case does. I prefer that to a try/catch: it is local, cheaper, and keeps the single comparison line. An unresolvable folder can't be confirmed equal to the input's directory anyway, so answering "does not write over" is the natural reading. A test should pass a folder that makes resolution fail and check that the function returns false without throwing, and also check that a matching folder still returns true for a name like Names.txt.